The demo's price package, PPL_TABELA_PRECO, never returns a FIFO campaign price. Its two campaign columns always come back as zero, even when the order item names a FIFO campaign that lists the product with a campaign price. As a result, the item form's checks, which decide the unit price from the table floors and the FIFO price, cannot be tested against a real campaign. When the item carries a campaign, the demo should report that campaign's price for the product, and zero when there is none.

Today PPLTabelaPrecoDemo takes the connection, the price table and the product. It looks up the item price with PrecoItem and returns a fixed row. The first column flags whether a price exists and the third carries the price. The second column and the second-to-last column are hard-wired to Variant(0), and those appear to be the FIFO campaign price slots. RegisterDemoPricePackages wires the default body to pass only args 0 and 1, so the campaign the caller supplies is simply dropped.

I'll give the demo function a campaign argument, taken from call.args.at(14), which is where the campaign sits in the package's parameter list. When the campaign is non-null and non-zero, I'll query KAVRO_VEN.CAMPANHA_FIFO_ITEM by ID_CAMPANHA_FIFO and SEQUENCIAL_PRODUTO, with NVL on PRECO_CAMPANHA. That value goes into both zeroed columns. A missing row, a null price, or no campaign all yield 0, so existing callers without a campaign see the same rows as before. I'm not reproducing validity dates, agent or table membership here. The campaign has already been chosen on the item, and the package only has to price it. Callers that pass their own ppl body are unaffected, though any that call PPLTabelaPrecoDemo directly need the new argument, and I should check for them.

The item form tests will insert a campaign (CAMPANHA_FIFO, its item, agent and table rows) and type a product so that the campaign box is reached. The tests should pin down that a campaign with a price changes the FIFO columns. They should also confirm that a campaign item without PRECO_CAMPANHA still reports 0 and keeps the table-floor cases passing.